When the configured mail client library is built for another architecture, TMapiEmail::Send gives up at once and reports that sending through the vx64BWorker process is not available yet. No mail goes out in that case. The message should be passed to the worker process and sent from there. If the worker cannot load the library either, it should say so plainly instead of starting yet another worker.

Today Send loads the library directly or on the send thread when it can. For a library it cannot load, it only calls BladOk_Lite with a "nie jest jeszcze dostępne" text and returns false. I am giving that path its own method, SendThroughWorker. It opens a TMailWorkerCom and passes the object to SendMAPISendMail. Any error text that comes back goes to BladOk_Lite, and the method returns true only when there is no error and the result is SUCCESS_SUCCESS. So a user abort or a missing answer still counts as a failure. Doing this as a separate method keeps the direct and thread ways untouched.

For this to work, the worker has to register the mail job, and InternalSendOrSave has to record the MAPISendMail code in fLastResult so the worker can report it back. The hand-off also needs const accessors for Recipients and Attachments.

The test with recording_client32.so should now go through the worker. The worker cannot load that library either, so there must be exactly one error, the worker's message ending "w procesie vx64BWorker." with the full library path, and nothing should be recorded. I use ElementsAre so any second, nested-worker error would fail the test. I also rename the test to match the new behaviour.